Jobs now have a catch-up window and a start jitter, with an optional fixed jitter. The crontab annotation format has a place for them as catch-up and jitter settings. When a job definition is applied to the scheduler, these two settings are dropped. Imports and edits should carry them through so that export and import keep every setting of a job.

Right now set_settings chains a series of "unchanged, or the setter succeeded" checks against `now`, which is either the previous definition `was` or a static `unknown` sentinel. The sentinel's timeout, overlap and retry_max are -1 and its strings are "\n", so a fresh job always gets each setter called. The chain covers timeout, overlap, retry and user, but not the new `catch_up`, `jitter` and `jitter_fixed` members of job_def. So those values never reach crontab_set_job_catch_up or crontab_set_job_jitter.

I'll give catch_up and jitter the -1 sentinel too, and add two links in the same style. Jitter and its fixed flag go through one setter, so they are compared together, the same way retry_max and retry_backoff are. jitter_fixed needs no sentinel because jitter = -1 already forces the call. Out-of-range values come back as a non-OK code and end the chain, and the caller probably reports that the way it does for other settings. A test should import a definition with catch-up and jitter and read the job back. It should also check that an edit changing only fixed-jitter still applies.